When the network sync meets a database that refuses to work, the operator cannot tell why. This happens when the transaction cannot start because another program holds the file, or when giving a new taxpayer his default declaration data fails because the disk is full or the medium is read-only. The run should fail with the operator's usual words ("同步数据异常!" or "设置缺省申报信息失败!") plus a plain "原因：…" line. It must never show the database's own text. The main database must not be left holding a half-added taxpayer, and a later run must still succeed.

The sync already has a test showing that failures leave both databases as they were. Of the message it checks only that it starts with a known prefix, and it says nothing about the cause. What I want to pin down now is the words the operator sees when SQLite itself refuses. There are three points where this matters. One is the "BEGIN IMMEDIATE" that opens the run's transaction. The others are the inserts into R_TAXPAYER and into U_USERS for the default 'admin' user, which set up a new taxpayer's declaration data. Each refusal should produce the operator's sentence, a newline, and "原因：" followed by a translated cause: 文件被其他程序占用 for a lock, 磁盘空间不足 for a full disk, 介质只读，不能写入 for a read-only medium.

I will use the shared fault helpers the other suites are adopting, a DatabaseFault scoped to a statement prefix plus StatementFailure rows with shown(), rather than hand-made setups per case. That keeps the expected text identical across login, month start and sync. Each row checks that the fault actually fired (hits() > 0), so a prefix that no longer matches can't pass silently. It also checks that foreignTextIn finds no raw database wording, and that R_TAXPAYER has no row for kTaxpayer afterwards, so the rollback really happened.

The code behind this probably has to map the SQLite error kinds to those causes and join them to the existing messages. The taxpayer and user inserts must sit inside the same transaction so that a failed U_USERS insert does not leave R_TAXPAYER behind. The last step, a clean runSync() after the faults are released, makes sure no lock or half-state lingers after the cases.